The dialog-driving logic used by the main-window tests is copied by hand into more than one fixture. That logic pops the next scripted step, fails on an unexpected dialog, shows the dialog, plays the step and returns the result. Copies like this drift apart when one is fixed and the others are not. I want every fixture to use one shared behaviour so that scripted dialogs act the same way everywhere.

In this fixture, SetUp installs an inline lambda as the window's dialog runner. Another fixture has a RunStep member holding the same body. In both, if the queue of steps is empty, the code reports "unexpected dialog" with the window title through ADD_FAILURE and returns Rejected. Otherwise it moves the front step out and pops it, presets the result to Rejected, shows the dialog, runs the step, hides the dialog and returns dialog.result(). The two copies do exactly the same thing. The only difference is which fixture's queue they read.

I'll move the body into a free inline function in the shared test-support header, next to MainWindowTest. It takes the step queue by reference along with the dialog. That works better than a member on MainWindowTest, because each fixture owns its own steps deque and its own Step alias. The function's parameter type has to match those queues, so I need to check that each fixture's Step is a std::function<void(QDialog&)> and that its steps is a std::deque of that type. The header then needs <QDialog>, <deque> and <functional>. The runner here collapses to a one-line lambda that forwards to the shared function. Existing tests should pin down that the behaviour is unchanged. A dialog with no queued step still fails the test and returns Rejected, and a step that never accepts the dialog still leaves it Rejected.